The personal section's id string "section.personal" is hard-coded in more than one place: the task JSON decoder and the store's normalization. If one copy changes or gets mistyped, tasks decoded without a sectionID end up pointing at a section that does not exist. There should be one authoritative source for built-in section ids.

Today TaskItem::fromJson falls back to the literal "section.personal" when a task has no sectionID. The store's kPersonal constant repeats the same literal. Nothing ties either copy to the built-in section that TaskSection::builtInDefaults creates, so the three can drift apart without anyone noticing. I want both places to use BuiltInSections::personalID from Model/TaskSection.h. That means including the header here and wrapping the value in a QString for value_or. The store's kPersonal should be built from the same constant. The resulting string stays the same, so decoding existing files should not change.

In the same pass I'm cleaning up the store's normalized(): the inline first-wins dedup loop is replaced with firstSectionPerID. A separate set of section ids then feeds shareRepeatedText and the selectedWorkspaceID check. Tests should pin two things. A task decoded without a sectionID must land on the built-in personal section's id. Duplicate section ids must still keep only the first one after normalization.